Wait times toward a deadline are worked out in more than one place, and they can end too early. Whole milliseconds are taken by truncation, so a read or a lock wait can give up just before its deadline. When under a millisecond is left, it can even get a zero timeout while time still remains. The transaction code also cannot tell whether a late reply is still owed on a read handle. I want one shared deadline-to-timeout rule that never ends a wait early. I also want a way to ask whether a late reply is still pending, so every failure still comes within the 2 s limit.

Right now SettleOwedReads loops while the clock is before owed.until. It truncates the remaining time to milliseconds with duration_cast and clamps it to at least 1. Elsewhere, separate MillisecondsLeft helpers also truncate, and they return 0 once under a millisecond is left. So a read can end a fraction of a millisecond before its deadline. A zero timeout can also be handed to Read, Write or Lock while the deadline has not yet passed, which probably turns into a non-blocking call and an extra loop turn. Those copies differ too: one caps at 1 << 30 and the other does not.

I will put a single MillisecondsUntil next to the other DeviceLink code and declare it in the header. It returns 0 once the deadline is reached or past. Otherwise it uses std::chrono::ceil, so a wait of that length never ends before the deadline, and it caps the result at 1 << 30 so it fits an int. SettleOwedReads then needs no clamp to 1. Rounding up means the read is never shorter than the time left, and the loop's own time check still bounds it. The callers that have their own copies switch to the shared one, and those copies go away.

I also want DeviceLink::OwesLateReply(hRead). It reports whether owed_ holds an entry for that handle that is not just an Echo, meaning a reply that missed its cutoff may still come. With it, the job can record this after the exchange. The caller can then skip waiting for the close, because the device thread will wait out the late reply in the receiver's turn. The reply cutoffs shrink a little to leave margin on slow hosts. Tests should check that a read on a silent device never returns well before its timeout and stays within the 2 s bound. They should also check that MillisecondsUntil gives 0 for a past deadline and rounds a sub-millisecond remainder up to 1.